A user's own price CSV for a code is read only as a plain Shift-JIS, comma-separated table. Files saved by brokers or spreadsheets (quoted "2,600" cells, other date forms, UTF-8/UTF-16 with a mark, a title line) chart badly or not at all, and nothing tells the user which lines failed.

Right now ReadDailySource, when the code has a user CSV that exists, fills a VoStringListXList with ReadCsvFileInfo using a fixed "Shift-JIS" encoding and ',' and hands the rows to SetKeisenElmFromCsv. That reading has none of the tolerance the registration's price-file parser has. Bad lines are either mis-charted or silently dropped. So I want the user file to go through the same row checking as registration, with the file's byte-order mark choosing the encoding, a title line skipped, either date order accepted, and repeated days rejected. Each line that gives no bar should be collected as a problem.

In this spot that means calling the new ReadUserKabukaCsv with a problems vector instead of the old two-step read. It also means turning the problems into a notice stored on the KeisenLoadResult. HomePanel then takes the notice over with the load and shows it once the charts are up. userCsvEnabled is still set as before. A test should write broker-style and BOM-marked files and check that they give the same bars as the plain file. It should also check that an unreadable or duplicate line is named in the notice.